A sweep request currently carries the sheet's raw cells, and each consumer has to re-read them into a battle. That includes the sweep itself, the fleet search, the command-line tool and the tests. Sweeps should take the battle's inputs directly, so callers that have no sheet, such as the CLI reading a battle file, can build one. This test's random raids and its brute-force check need to follow.

Today this test builds a SweepRequest from f.sheet.Cells(). Its BruteForce reference then declares a fresh BattleState and calls ReadSheetInputs on request.cells before fighting each value on its own PointBattle. The request is moving from holding cells to holding a BattleState field named battle. So RandomRaid has to convert the sheet's cells up front with SheetInputs, in the same way the other sweep test and the benchmark now do. BruteForce can then just bind a const reference to request.battle. There is no second parse, and the reference reads exactly the inputs the sweep reads. That keeps the comparison honest, because a parsing difference could no longer hide on both sides.

This file probably needs the header that declares SheetInputs too, as the sibling test includes sheet/result_rows.h. The random ranges, the choice of side and the tick counts stay as they are. The test should keep pinning down that the sweep's points match a per-value brute-force battle for randomly built raids. The only change is where that battle's inputs come from.